Linking the ingredient copies in the missing-recipes tree to the recipes in the book is slow when both are large. For every copy, the code walks every folder and every recipe in the book, so the cost grows with copies times recipes. The wanted result is a much faster linking that gives exactly the same links. Each copy must still go to the first matching recipe in tree order, and a copy with no match must stay unlinked.

Today LinkRecipeCopies takes each child of each entry in the missing tree. It scans the book's folders in order, and each folder's recipes in order, until IsCopyOf reports a match. It then records that pair. That is a full scan of the book for every copy. A copy can only match a recipe of the same name, so most of those IsCopyOf calls are wasted. I'll build a table once, keyed by NameHash(recipe->Item->Name, 0) from tree/ItemKeys.h. Each value is a vector of recipes, appended in the same folder-then-recipe order as the old walk. For each copy I look up its name's hash and run IsCopyOf only over that list, stopping at the first hit. Because each list keeps tree order, the first hit is the same recipe the old scan found. Hash collisions only add candidates, and IsCopyOf still decides. A missing key means no link, as before.

This assumes IsCopyOf never matches items whose names hash differently. That needs a check: NameHash with 0 has to fold names exactly as IsCopyOf compares them, including any case or Cp1250 folding. Otherwise links would be lost without any sign. I'd keep this change inside this function and not add an index to the tree. A test should build a book with same-named recipes in several folders and check that each copy links to the first one. It should also cover an unmatched copy and both null-argument cases.